When a file in the resource folder (set with --data) cannot be used, the program quietly falls back to its built-in copy in most cases. Where it does warn, it says only "cannot read" and gives no reason. A file that many loads share, such as straight.vert, which most shader programs read, repeats the same warning on every load. Each failure should be reported once, with its reason, and reported again only if the reason changes or the file was read successfully in between. Live reloading and drawings also need to know whether bytes came from the folder or the built-in copy, and they need to be able to reach either copy directly.

Today `readFolderCopy` checks `is_regular_file`, slurps the file through an `ifstream`, and warns only when the stream is bad or failed to open. Anything else that makes the file unusable leads to a silent fallback to the embedded copy. The warning text carries no reason. Nothing remembers that the failure was already reported, so every `loadResource` of a shared file prints it again. Callers also cannot tell where their bytes came from: `loadResource` just fills the vector.

I want the folder read to go through the same data-file reader that other parts of the program now use. That reader is `readDataFile` with `dataFileKindOf(resource.path)`, which probably picks the rules for the file's kind. It returns a `DataFile` with a state (Present, Refused, Missing), a reason and the bytes. Writing a better `ifstream` loop here would also work, but then the music lookup, the reloader and this file would each judge "readable" differently. I keep the old `readFolderCopy` name, but it now takes a resource name and returns that `DataFile`. That lets the content reloader inspect the folder copy itself and tell a removed file from a refused one. Next to it I add `loadEmbeddedResource`, so the reloader and the drawing loader can deliberately take the built-in bytes. That matters when a folder drawing is refused by the parser, or when a file has gone away.

For saying each failure once, I considered a flag per path, but that would hide a second, different reason for the same file. So I keep a set of "path: reason" strings. A Refused read warns only when the insert is new. A Present read erases every entry that starts with the path followed by ": ", so a later failure is reported again. The separator in the prefix keeps one path from matching a longer name that merely starts with it. Missing says nothing, as the silent fallback did before. I bundle the folder path and this set into one struct, so `setResourceFolder` resets both together. `resourceFolder()` and `resourceFilePath` keep returning the same path as before. With no folder set, `readFolderFile` returns a default `DataFile`, which I expect to count as not present, so the embedded copy serves without a word.

Both load paths share one `loadFrom` helper. It either takes the folder bytes and records the folder path as the origin, or copies the embedded data and records "embedded resource NAME". I add a `loadResourceFile` overload that returns that origin. The drawing code relies on the "embedded resource " prefix to decide whether its messages name the folder file or the requested name, so that prefix has to stay stable. The plain `loadResource` keeps its signature and just discards the origin.

Other code has to follow. The drawing loader needs to switch to the origin-returning overload and fall back to the embedded copy on a refusal. The content reloader needs to branch on the `DataFile` state instead of calling the old reload helpers. The music lookup should use the same checker and warn when the folder's soundtrack is refused. The header needs the new declarations and has to include whatever defines `DataFile`. I still need to check that no caller uses the old boolean `readFolderCopy`.

Tests should cover several cases. Loading the same refused file twice warns once. A successful read in between makes the next failure warn again. A different reason for the same path warns again. Changing the folder clears the memory. A missing file is silent. Origin is the folder path when the folder copy is used and the embedded label otherwise. `loadEmbeddedResource` returns the built-in bytes even when a folder copy exists.